The calendar widgets' date parser and the data-control date-literal parser each keep their own copy of the rules for numeric dates (yyyy-M-d and M/d/yy or M/d/yyyy, with the two-digit year window). The copies can drift apart. We want one shared implementation of these rules that both places use. A calendar date-time string should still yield its date, and a data literal should still have to be a bare date.

Right now ParseDate in the calendar text code first tries fixed positions. It then trims the text and runs two regexes of its own. The ISO one allows a trailing part after 'T' or a space. The US one allows a trailing part after whitespace and maps years 00..49 to the 2000s and 50..99 to the 1900s. After those it tries the long month-name form. DataControl::ParseDateLiteral has nearly the same two regexes, anchored so nothing may follow, and the same year window. The only real difference is whether a time may follow the date, so I'll put one parser in the clock module with an explicit choice for that. The default is "nothing follows", which is what DataControl needs. The calendar asks for "time may follow" and then falls back to its long-form regex as before. The name-based parse stays in the calendar because month names are its concern.

A test should fix the separator asymmetry exactly. For ISO, a tab after the date is rejected but 'T' is accepted. For M/d/y, a tab is accepted but 'T' is not. It should also cover the 49/50 year boundary, surrounding blanks being trimmed, invalid calendar days such as Feb 30 giving an invalid date, and day-first input like 13/12/26 being rejected.